The engine's reset needs to be trusted to undo everything a previous run wrote into the shared data area. Work regions, reserved blocks and scratch that was handed out and freed must read, after a reset, exactly as they would after a reset of a clean area, and the same layout must be handed out again. Otherwise the next case solved in the same process can see leftover values.

Reset is meant to clear only the words that reservations and scratch actually reached, not the whole area. That is cheaper, but it is only correct if every region handed out is tracked, including a scratch block that was allocated and then freed. I want a test that pins this down with dirty data. I can't compare against zeros, because reset runs the engine's own set-up, which writes a few words. So the baseline is a snapshot taken right after a reset. The snapshot covers every word from 1 up to the end of the integer work region (`DMS_WORK.integer_region` plus 200), plus the 50-word block that `DMS_ALLOCR` returned.

The helper sets the work regions to 300 real and 200 integer words. It reserves 50 words, fills them with -1 and frees the block with `DMS_ATFREE`. Then it fills `rwork(1)` with 3.0 and `iwork(1)` with 7. I run it once to learn the scratch location and the region end, reset, and take the clean snapshot. Then I fill again and check two things first: the allocation lands at the same location, and the integer region ends in the same place. If the layout moved, the comparison would check the wrong words. After a second reset the snapshot must match the clean one. The freed block is listed separately because it may lie beyond the work regions. The test also shows that freeing a block does not hide it from what reset clears.